The preferences window spreads each control's description over separate tables. Hover texts sit in one list keyed by control name, balloons in another, and mouse handling in a third inside the mouse-routing code. This makes it easy for a control to gain a tooltip or balloon without its mouse being watched, or for the tables to name controls that differ. Each control's hover text, balloon and mouse behaviour should live with the rest of its design, in one place.

Today, setPrefsTooltips walks prefsTooltipTexts() and looks up each named control, and showControlBalloon asks controlBalloon(name) for the balloon. The mouse routing keeps its own kMouseHandlers array for the controls it watches. A balloon only shows when a move reaches a watched control, yet nothing ties these tables together. I want ControlDesign to carry a tooltip string, a pointer to a BalloonText (null when there is none) and a FrameMouse describing watched, menu-on-right-press, move action and keepsTheMove. Then every consumer reads the same row through prefsControls() and controlDesign().

In this file the tooltip loop becomes a walk over prefsControls() that skips rows with an empty tooltip, since most controls have none. It still skips names the form cannot find. The balloon lookup has to handle a null design as well as a null balloon. The gate choice between gblEnableBalloonTooltips and gblEnableTooltips stays as it is. Elsewhere, tooltipOf, the mouse routing and the tests move to the rows. Tests should pin down that there are many hover texts, that imgAboutClicked's text is exact, that fraPosition and fraPositionInner keep their gates and fraScrollbarCover has no balloon, and that every row with a balloon is mouse-watched.